When a Save in place is killed partway, the journal left beside the hosts file records only the file's name and fingerprints of the old and new bytes. From that, the next Read cannot confirm that the file it is about to restore is the same file the journal was written for. Neither Read nor Save reports what the store did beyond a bare status. The journal should tie itself to the exact file and to the old and new bytes. Read should say whether it restored a file, and Save should be able to report more than a status.

Today `journalHeader` takes the entry name and two fingerprints, one of the old bytes and one of the new. The journal body carries the old bytes after the header. The in-place test on real files fakes a killed Save by writing a journal built that way and then cutting the hosts file down to "0.0.0.0 the". It then checks that the next `readFileBytes` gives back `kOld` through both hard-linked names. `writeFileBytes` hands back a `FileStatus` directly, so every test compares its result to a `FileStatus` or reads `.cause` off it.

The weakness is that name plus fingerprints does not say which file the journal belongs to. A journal that another hand puts beside the hosts file, or one left for an earlier file of that name, looks just as valid. The Read then writes old bytes over whatever file now has the name. Fingerprints also only describe whole contents, so recovery cannot tell how far a Save got. I am moving the header to carry the file's identity as the store learns it from a handle, plus the old and new bytes themselves. Keeping the new bytes lets it keep something like page hashes of them and judge the half-written state page by page. Checking only a whole-file fingerprint again would not work, because the halfway state is neither the old nor the new file.

That changes what "halfway" looks like. An in-place Save writes the new bytes over the old from the start and sets the end last. So a kill in between leaves the new prefix followed by the old tail, not a truncated prefix. The test should build exactly that: `newBytes + kOld.substr(newBytes.size())`. It should also take the identity after putting `kOld` back into hosts, so the journal names the file actually on disk. For the identity I add a small test helper, `identityOf`. It opens the path through `nativePlatformCalls()` with `FileOpen::attributesOnly`, asks `openFileInfo` for its identity, and closes the handle. That matches how the store reads identity, instead of a Win32 call that might disagree with it.

Read should now say what settling did. `readWholeFile` fills a `settled` result from `settleJournal` and takes its status from it. So the test can pin down `Settled::restored` rather than inferring a restore from the bytes alone. On the Save side, I am wrapping `writeFileBytes`'s result in a struct with a `status` member, probably so that a Save can also report its own settling or other outcome. Every call site here then reads `.status` or `.status.cause`. That covers the refusal helper, the byte-value, empty, missing-folder, attribute, hold, security, leftover, failing-step, full-disk, linked-file and long-path tests. The expectations themselves stay the same.

Edge cases in the restore test are the ones that matter most. The hard-linked second name must see the old bytes again, which only works if recovery writes in place on the same file. The folder must list only "hosts" and "hosts-second-name" afterwards, so the journal is removed once settled. The old bytes contain more than the new, so the tail past the new length must come back too.

Other callers of `writeFileBytes` outside these tests probably need the same `.status` change. The fake-platform journal tests need their own journal builder with an identity argument, which they are getting. The test here should fix the status as ok, `Settled::restored`, the bytes equal to `kOld` through both names, and the listing without the journal.